The check that decides whether a display window is attached runs many times per event inside the simulation's hot loop. Right now each check compares the display pointer against the address of the built-in do-nothing display. This should be as cheap as possible. Behaviour must stay the same: attaching a display shows things, and passing nullptr restores the silent one.

Right now zeigtetwas() answers whether anything is shown by comparing anzeige_ with &keineanzeige_. auswerten() is forced inline into the loop, and the guarded calls to the harbour picture are made only when a window shows them, so this test sits on the per-event path, probably several times per event. The pointer compare needs the load of anzeige_ plus the member's address. A single bool is cheaper to test and easier for the compiler to keep in a register or hoist. I could cache a pointer or test anzeige_ against nullptr instead. But anzeige_ must never be null, because calls go through it unconditionally elsewhere, so a separate flag is the cleanest option.

The flag, zeigt_, has to stay in sync with anzeige_. The default is false, which matches anzeige_ starting at &keineanzeige_. anzeigesetzen sets the flag to whether a was non-null, with nullptr mapping to false. Anything else that assigns anzeige_, for example a copy or a reset, still needs a look so it updates zeigt_ too. A test should check that zeigtetwas() is false by default, true after setting a display, and false again after anzeigesetzen(nullptr).